When opening a docked list from the main window fails, because the factory produces no window, an empty tab is left behind with nothing in it that can close it. Choosing the same menu entry again then only shows that dead tab. The failed tab should go away so that a later choice retries.

In openDocked, a new tab gets a zero-margin layout, and then runStep calls make(this) to build the TfrmBaseList. If w comes back null, perhaps because the factory threw inside runStep or returned nothing, the code skips the setup block. It still makes the empty tab current. Since w->dockAction is never set, no window exists that could tie the tab to the action or close it. The tab probably stays registered for that action, so the next trigger only switches back to it.

On failure I call closeDocked(action) and return early, before setCurrentWidget. I still need to check that closeDocked removes both the tab and whatever lookup maps the action to it, and that it copes with a tab holding no list window. That is better than hiding the tab or showing a placeholder, because a repeated menu choice gets a fresh attempt. A test should have make return null and check that no tab remains. It should then have make succeed and check that a working tab appears.